The JSX transpiler is slow and allocation-heavy on large, mostly plain source files. Each token's leading whitespace and comments, and its own text, are copied into a fresh string at scan time. The parser then pushes those strings one by one into the output, even when they are just unchanged stretches of the input. On big inputs that means one or two heap allocations per token and a fragmented output builder. The output should stay byte-for-byte identical, but copying code through unchanged should cost roughly nothing per token. Unchanged runs should end up as a few large pieces.

Today the scanner fills each `TokenData` with owned `String16`s. `before` holds the whitespace and comments in front of the token, and `value` holds its text. `set_value` builds `value` from `source + from` whenever the range is non-empty, the shebang path builds its value the same way, and the one-char fast path has to clear both strings for every token. On the parser side, `flush_before` moves `before` into `main_output`, and `pass_through` writes `scanner->current->value`. So a token that is copied verbatim costs one allocation for its before-text, one for its value, and two builder entries.

The cause is that most of these texts are exact slices of the source and never need to exist as separate strings. My plan is to keep them as ranges on the token: `before_from`..`start` for the before-text and `value_from`..`value_to` for the value. Flags will say whether each is a range or a built string. A string is made only when someone asks: `Scanner::value()` materialises it on first use and caches it, and `take_before` returns it. Some values really are built, such as strings whose line continuations are normalised. For those, `finish_value` stores a range if nothing was appended to `value` yet, and otherwise appends the tail slice. I am keeping a string fallback alongside the ranges rather than forcing everything into ranges, because normalised text has no single source range.

On the parser side, ranges headed to `main_output` go through `emit_source`, which merges a range that starts where the previous one ended into one pending piece. Merging only happens when nothing is being captured, and for token text also only when `out` is the main output (`direct()`). Capture still needs real text, because `write_captured` may have to defuse "*/". Every other write to `main_output` must flush that pending piece first so ordering is preserved. That affects `push_to`, `push_moved_to`, `write_captured`, the end of `transform`, and `output()`, which therefore loses its const. I will also need to sweep the parser for any remaining direct reads of `t->value` or `t->before`, since those would now see empty strings. They have to go through `val()`, `has_value()` and `has_before()` instead.

Edge cases to watch. An empty range must count as empty: `has_before` compares `start > before_from`, and `flush_before` clears the flag when `start == before_from`. `reset_texts` has to clear both range flags, so a stale range never leaks into the next token. `value()` clears its flag before building, so a second call returns the cached string. `jump` repositions the scanner with a caller-supplied line count, so its callers must count line feeds correctly, and the SIMD search helpers `find_line_end` and `find_star` need exercising near buffer tails shorter than eight units.

Tests should pin down byte-identical output on a varied corpus. That corpus needs shebangs, comments containing "*/" inside captured field initialisers, strings with line continuations, templates, markup, and inputs that end mid-token. It should also check line numbers after block comments that span several lines, and that `output()` after `transform()` includes the final pending range.